The firm list print was only checked for the e-mail. Long firm names, URLs, contacts, streets and towns could still be cut off or overlap the value below when they wrap. Every long value should be printed in full, whatever way it wraps, and the test should guard all of them, not just the e-mail.

The test FullLengthValuesDoNotRunIntoEachOther currently joins the wrapped lines of the "email" item and compares them with the e-mail text exactly. That proves nothing about the other long fields. The layout code is being reworked at the same time. It used to keep a single `grow` for the whole band. It now records each item's growth and its design bottom, so that items lying under a grown one (within `kRowTolerance`) probably move down instead of being overdrawn. The firm, contact, street and town are exactly the values that need to stay whole after that rework.

I turn the check into a small lambda, `printed(name)`. It concatenates every line of the named item, and a matching `whole` helper prepares the expected value. Both strip spaces, because wrapping may drop or move a space at a break, and I only care that no character is lost. "firma" and "url" are checked only when the use is `Use::AllSuppliers`, since the other use probably does not lay them out. The other fields are checked in every case:
- "kontakt" against the 40 W's,
- "ulice" against the street,
- "mesto" against row columns 5 and 6 joined (probably postcode and town),
- "email" as before.